The port settings dialog explains almost nothing. The timeout labels have a tooltip, but it only repeats their cryptic captions, such as "Time-ReadTotMul:". The skip-event boxes just say "Skip voceERR". The combo boxes and handshake checkboxes have no hint at all, and the port box's hint is only the device path. A user setting up a GSM module cannot tell what a field does without the source. Every field should say in plain words what it controls. The dialog's visible texts should also be translatable, like the rest of the application that is moving to translation.

Today the dialog builds its labels with makeLabel, which turns the caption into a QLabel via QString::fromLatin1, so no caption is ever translated. In the right column each timeout label gets a tooltip equal to its own text, because the 56-pixel label is too narrow for the caption. The QLineEdit beside it gets no hint. The skip-event checkboxes are tooltipped "Skip " plus the raw event name from kSkipEventNames. OK and Cancel are QStringLiteral. The port combo's tooltip just follows editTextChanged, so it shows the current path, and the other combos and the CTS/DSR handshake boxes show nothing.

The fix has two halves: wording and translation. For the timeouts and skip events I want parallel tables of hints beside kTimeoutCaptions and kSkipEventNames. These live in the anonymous namespace as constexpr const char* arrays, where tr() cannot run, so I mark them with QT_TRANSLATE_NOOP under the "TPortDialog" context. A small trDialog helper then calls QCoreApplication::translate with that same context at the point of use. makeLabel can call trDialog on its caption, and the left-column captions get wrapped in QT_TRANSLATE_NOOP at the call sites so lupdate finds them. The timeout captions themselves I leave as the known setting names, because users recognise them. The alternative of turning the free functions into members just to reach tr() would drag layout helpers into the class for no gain. Inside the constructor, plain tr() is fine for the buttons and the combo hints.

The timeout label's tooltip becomes the caption, a space, and the translated hint, so the hint still shows the whole caption. The line edit gets the same tooltip, since it is what the user actually hovers. The skip-event checkbox reads the plain-words hint followed by the event name in parentheses. That keeps the technical name visible for anyone matching it against logs or documentation. The hints describe behaviour I believe the comm layer has: poll period for modem lines, read-interval quiet time, and fixed plus per-byte total timeouts, with 0 and 0 meaning no limit. I should still check those semantics against TVOXComm32 before committing to the wording.

The port combo's hint needs care. It is editable and its text changes, so the tooltip must keep tracking it. I build the static explanation once, capture it in a lambda, and show "path, newline, explanation". When the text is empty the tooltip is just the explanation, so an empty box never shows a tooltip that starts with a stray blank line. The connection's context becomes this instead of cmbPort, since the lambda touches dialog members. The lambda also runs once up front, after FillPortList and SelectPortInList, so the initial state is right.

No geometry changes. Tooltips do not affect layout, and the layout test's positions stay as they are. QCoreApplication needs including for translate. Other files in the application are making the same move, so this dialog fits in.

The test should pin down several things. The voceERR checkbox tooltip should equal the full English sentence with "(voceERR)" appended. Each narrow timeout label's tooltip should start with its text plus a space and be clearly longer than the caption, by more than 20 characters. Every combo, the first and last timeout edits, and both handshake checkboxes should carry a tooltip longer than 20 characters. That way a field silently losing its hint fails the test, without the test freezing every sentence.